When the output device disappears while a sound file is playing, playFile returns well before the file's length has passed. The remaining audio should instead pass in silence, so the whole call still takes about as long as the file. The reader's pace depends on this: a lost device should not make the following text rush ahead. Nothing should hang, and once the device is back, a later file should reopen the stream and be heard whole.

Today `play` reports the loss through an out-parameter, `unplayed`, and `playFile` sleeps for exactly that long after dropping the stream. The figure is wrong in the common case. If `waitForRoom` fails while chunks are still being queued, `unplayed` counts only the frames of the current chunk that did not get queued, `frames - done`. Every chunk the loop has not reached yet is ignored, so a device lost early in a long file costs almost no silence. The other failure path, in `waitUntilHeard`, uses `endFrame - framesTaken()`. That is closer, but it depends on the stream's counter after the device has failed.

I would rather not patch the frame arithmetic. The aim is simple: the call should take the file's duration. So `playFile` can sleep for `source.durationSeconds()` minus the time elapsed since `start`. `play` then only needs to return a bool, and its tail collapses to `return waitUntilHeard(endFrame)`. This is independent of where in the loop the failure happened and of anything the dead stream reports. I still need to check two things. First, that `start` is taken at the top of `playFile`, so any time spent opening the stream counts toward the file's time. Second, that `sleepFor` handles a zero or negative remainder, which can happen when the device dies right at the end or when the wait ran long.

A test should pin down the timing. It should play a long tone on a thread and kill the sink partway through, with the kill abrupt like a vanishing device rather than a polite shutdown. It should then assert that the call lasts at least about the file's length but stays bounded, so nothing hangs. Finally it should restart the sink and check that a later file is recorded whole, which shows `m_stream.reset()` leads to a fresh stream.